Postings can still take row locks without respecting the rank order. Some call the database's locked read directly, skipping the rank check, so two postings can each hold a row the other is waiting on and deadlock. Every locked read should pass through a rank-checked routine. The one case where rank order truly cannot hold, gifts chosen from a member's points, should be an explicit, scoped exception.

Today lock_rows takes its rank and then calls db.query_for_update with a field list it brackets by hand ("[" + field + "]"). Elsewhere, sales order approval, chain deletion and stock lookups call query_for_update directly, and some do it without take_lock_rank. The rule that ranks rise within a posting is only a convention, and the raw locked read is open to anyone. I want that read kept to the lock routines. In this file, lock_rows goes through platform::db::RowLock::read, and fields are quoted with quote_identifier instead of naive brackets. I add lock_query for callers that need a whole record set or their own ordering. It takes the rank, or returns an unopened RecordSet when the rank is refused.

Member gifts are a real exception. The gifts' stock rows depend on points read under the member's lock, so they are locked after the member's row. MemberGiftLocks saves lock_order.taken, resets it to zero so later ranks are taken fresh, and restores it in its destructor. A deadlock between two such postings is left to the server, and the runner retries the victim. The header comment has to describe the remaining exceptions. Callers in other modules have to switch over: approval uses lock_query at LockRank::order, and chain deletion uses lock_rows. Tests should pin three things. A lower rank after a higher one is refused and nothing is read. Quoting handles field names that contain brackets. MemberGiftLocks restores the outer rank on scope exit.